Events whose end time falls on a daylight-saving change in the station's time zone are not pinned down well enough by the Chicago table tests. Two cases lack coverage. One is an end time that occurs twice when clocks fall back. The other is an end time that does not exist because clocks spring forward, where it is unclear how that end places the event in the EIT blocks and what length it gets. I want tests that state the expected behaviour for both, so a later change to the time handling cannot quietly change what viewers see in the guide on these nights.

The Chicago fixture already covers a skipped end that never counts as running, and events at the autumn fold and in the spring gap. It does not cover an end time that itself lands in the repeated hour, or a skipped end's effect on which three-hour EIT block carries the event. For the autumn case, an event running 00:00 CDT to 01:30 on 2026-11-01 starts at 05:00 UTC, and its end occurs at both 06:30 and 07:30 UTC. psip_time_base should take the later instant. At 07:00 UTC the event should still count as running, so the base stays at now. At 07:30 UTC it is over and the base falls back to the earliest start, 1793509200. Testing both sides of the later instant fixes the choice and also shows the end is exclusive.

For the spring case, I set the wall clock to 2026-03-08 00:10 UTC, so the first block is 00:00–03:00, and use eit_count 2. The event starts 19:00 CST on the 7th, which is 01:00 UTC, and ends at 02:30 on the 8th, a time that does not exist. The expected reading treats that end as 02:30 UTC for block placement. The event should therefore appear only in the first EIT and leave the second (03:00–06:00) empty. Its advertised length should be 27000 seconds, the 7.5 hours of wall clock, and channel_guide_seconds should report the same figure.

I check the decoded stream through decode_with_dvbpsi, not only the builder's own view. The test asserts no build problems, no decode errors, exactly two EITs, the start time converted with utc_to_gps_seconds(1772931600), and the length. That catches an event leaking into the next block as well as a wrong duration.